Starting the host with "-t check" only logs that check mode is not available in this build, then ends. Check mode needs to work: it should start the check processes as the check-mode documentation describes. To do that, the host must be able to inspect and end other processes on Linux. It needs each process's group, session, CPU time and virtual size; its command name, current directory and argument vector; the list of all running process ids; and a way to kill a process outright. Without these, the check tooling cannot be delivered.

Today `ProcessFacts` carries only the parent, the state letter, threads, start ticks and resident size. `ReadProcessFacts` reads the state and parent from the stat line, then skips fields 5 through 19 to reach num_threads, starttime and rss. Check mode needs more from that same line: the process group and session right after the parent, utime and stime, and vsize. I will add these to `ProcessFacts` so one parse of the stat file yields them all, rather than reading the file again. The CPU ticks are stored as user plus system. The virtual size is stored in KiB to match `resident_kib`.

For the other facts I am adding plain readers in the same style as `ReadProcessExePath`. `ReadProcessComm` strips the line end, and I will document that the name is at most 15 bytes and can be set by the process itself. `ReadProcessCwd` shares a readlink helper with the exe path. `ReadProcessCmdline` returns raw NUL-ended bytes, which are empty for kernel threads and zombies. `ListProcessIds` returns ids in ascending order. `ClockTicksPerSecond` stands alone so callers can convert `cpu_ticks` without needing the boot time.

`KillProcessNow` takes a 64-bit id. A 0 would signal the caller's own group, and a value that narrows to a negative pid would signal a group, so both 0 and out-of-range ids must fail with ESRCH and send nothing.

A test should start a uniquely named copy of /bin/sh that blocks on a FIFO. It should then check the comm, the cwd, the argv, that the process appears in the listing, and that killing it works. It should also check that id 0 fails with ESRCH.